The gradient-boosted model stores its trees as generic `Model` wrappers and describes its own training metadata, which ties the tree layer to the library and IR layers. Boosted trees should be held directly as regressor trees, and the ensemble should no longer produce metadata itself. That keeps the layering clean and avoids unwrapping a variant on every prediction.

Right now `GradientBoostedTrees` keeps `std::vector<Model> trees`, and the comment only promises that each one is a `DecisionTreeRegressor`. Training wraps each grown tree in `Model(...)`, and `raw_scores` unwraps it again through `std::get<DecisionTreeRegressor>(trees[t].kind())`. The header also pulls in `core/ir/training_metadata.hpp` and several `core/lib` headers, and it declares `training_metadata()`, which reads depth and split settings back from the first tree's metadata. The tree layer therefore depends on the library and IR layers. I'll make the member `std::vector<DecisionTreeRegressor>`, push `grown->tree` directly, pass `trees[t]` straight to `add_tree_scores`, and drop `training_metadata()` together with the `class Model` forward declaration. The includes move to the `core/tree/` forms of predict_error, probabilities and train_config, plus `regressor.hpp`, because the vector now needs the complete type.

Metadata still has to come from somewhere. The boosting tests will include `core/ir/metadata_export.hpp`, so export probably moves to the IR side, and every caller of the removed method needs a look. `RandomForest` gets the same treatment. The tests should pin down that `trees` holds plain regressors, for example through `root_sample_count` taking a `DecisionTreeRegressor`, and that predictions are unchanged.